At start-up nothing gives the main window the keyboard focus, so the board cannot take keys until the user clicks. The check that the board has the focus after start-up is switched off for this reason. A real window system gives the focus to a top-level window when it first shows it. The emulated one should do the same, so the app starts ready for keys and the check can run again.

The start-up focus test is disabled. Its comment says it stays off until the window system gives the focus to a top-level window when it shows it. Today the emulated ShowWindow handles capture and sends WM_SHOWWINDOW but never gives a window the focus. I will make ShowWindow focus a window as it becomes visible, but only when it is a child of the desktop, has no owner, is not disabled, and nothing else already holds the focus. Putting this in ShowWindow, rather than setting the focus in the app's own start-up code, matches the real system's behaviour and helps every program. The checks on owner and existing focus keep message boxes, menus and tooltips from taking the focus from their owners.

With this in place, the test can run again under its normal name. The tooltip test's comment should then say why it turns the stock first: so every button is enabled and held ones press in. Focus tests in the other file now start with a focused window, so they must clear the focus first. A new test should check that an unowned window takes the focus when it is created, and that an owned popup leaves it where it is.